Signed OOXML packages are only half-handled. We can tell that a file is signed, but a save with changes has to remove the signatures along with their relationship and content types, not leave broken ones behind. Finding the core properties is also too narrow. It misses strict packages and the older relationship spelling, and it trusts targets that can point outside the package. Readers should also be told how a file was read, through warnings.

Right now OoxmlPackage keeps one bool, signed_, and isSigned() only returns it. Knowing that signatures exist is not enough, because a save that changes core.xml invalidates them. I need to know which entries the signatures occupy so the save can drop them, and their relationship and content types with them. So I'm replacing the bool with signatureEntries_, a vector of entry indices, and deriving isSigned() from whether that vector is empty. That keeps one source of truth and avoids a flag that could drift from the list.

Finding the core part needs its own routine, FindCorePart. It has to try several relationship types in the order the office does, without regard to case: the old officeDocument spelling, the strict one, and the standard one. I'll record whether the package uses strict relationship types in strict_ (TargetTypeIsStrict), so that a custom-properties relationship we add later uses the matching strict type. Relationship targets may hold "..", a URL scheme or a backslash. InsidePart will resolve them through PartOf and fail with a message naming what kind of relationship it was, so a save never writes an entry name outside the package.

Some of this the user should hear about without it being an error, so I'm adding warnings_ and a warnings() accessor. The Document interface is probably meant to surface them through its new Warnings(), but the engine wrapper still needs a look to confirm that. QStringList is now included here, and I'm dropping the stray blank line in the includes. Tests should pin these down: core found under each of the three relationship spellings regardless of case; a ".." target above the root or a URL target refused; strict packages getting the strict custom type; and signatures plus their relationship and content types gone after a changed save.